Each widget benchmark defines its own identical main that forces the offscreen platform and creates a QApplication before running Google Benchmark. The copies can drift apart. I want a single shared setup so every benchmark starts Qt the same way and new benchmarks need no boilerplate.

Today this benchmark file and at least two others each end with the same main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and finally Shutdown. Because of that main, each file needs the QApplication header. Keeping three identical copies invites drift. A future fix, such as honoring a different platform, would have to be made in every file. So I am deleting the per-file main from all of them and relying on one shared entry point that the benchmark targets link against. The build files probably need a look to make sure that shared main gets linked into each benchmark, otherwise linking fails with no main.

With main gone, this file no longer needs QApplication itself. It still uses an event loop and timers, so I am including QCoreApplication in its place. That is presumably for QCoreApplication calls such as processEvents or the app instance, though I need to check which calls the file actually makes. The other two files drop the QApplication include outright.

To test this, I will build every benchmark and run each one headless with QT_QPA_PLATFORM unset. That checks the offscreen default still applies and the widgets still construct.